ReadDocument is meant to read only the first YAML document from a source, but it still fails when the bytes after that document are bad. An invalid UTF-8 byte, a stray UTF-16 surrogate or a syntax error that comes after a closing "---" or "..." line makes the whole read fail. That is input we never asked to parse. A fault after the first document should never be reported, however the source splits its bytes and wherever the marker falls. A fault inside the first document must still be reported with the same message as today.

Today the read handler passes whatever size libyaml asks for straight to the ByteSource, so each refill can carry bytes from well past the end of the first document. The parser decodes, and so checks, every byte it is handed as soon as it gets them. The token loop may stop after the first document, but a bad byte in the lookahead has already turned into a reader error. Stopping early does not help. The only way out is to hand the parser nothing from beyond the first document.

Two obvious approaches fall short. One is to feed one byte at a time, but that calls the handler once per byte, which is far too slow for ordinary files. The other is to read all the input first and find the end myself, but that gives up streaming and still needs the same scan. Instead I will put a buffering feed between the source and the parser. A document can only end at a line that begins with "---" or "...". So I can hand over large pieces up to such a line, and then only the three-byte marker plus the one character after it. That is all the parser needs to see to close the document there. The first piece ends just before the marker line. The next piece is just the marker and one byte, and this happens whenever the feed sits at the start of a line that begins with a marker.

Line breaks make this harder. LF is not the only one: CR, CRLF, U+0085, U+2028 and U+2029 all count. I will test the last byte of each break: LF, CR, 0x85, 0xA8 and 0xA9. Those last three bytes also end other UTF-8 characters, and a false match only costs an extra split, never a wrong answer. In the common LF-only case I can hop from one memchr hit to the next. Otherwise I search separately for "---" and "..." with memmem and check the byte before each hit. Each search only moves forward, so the work stays linear. memmem is an extension, so I should check that every target we build for has it. There are two more boundary cases. A marker can start at the very end of the window, so the search may look up to three bytes past it. The buffer can also end inside a marker whose line began just before, and then I stop at that line break and read on before deciding. A line longer than the buffer has to pass through in window-sized pieces.

UTF-16 needs its own path. I will detect it from the FF FE or FE FF byte order mark and then feed one line at a time, in whole two-byte units. I count the bytes handed over so far, so a unit is never split at an odd offset of the stream.

The same rule has to keep real faults visible. "--- a\xFF" on the first marker line, "x---\xFF" in the middle of a line, and "---\xFF" with no separator after it do not end a document. Those bytes reach the parser, and the error has to come out unchanged. The syntaxError helper reads the stored failure, so it has to take the new feed type in place of Input. I will keep the refill buffer as a fixed array inside the object, which lives on the stack in ReadDocument.

The test should cover both sides. On the good side: a bad byte right after "---", 16 KB past it, on the marker line itself, and after "..."; CR, CRLF, NEL and LS breaks; a syntax error after "---"; a filler line longer than any buffer; a first document with its own marker; and UTF-16 LE and BE. On the bad side: faults that must still come out with their exact messages. Every case should run with the source handing out pieces of several sizes, from single bytes up to one large read.